Several source files don't match the project's formatter settings. There are lines longer than the column limit, and brace spacing on one struct initializer is inconsistent. A formatting check or a reformat-on-save then keeps producing unrelated noise. The code should be formatted consistently, with no change in behaviour.

In JobFolder::root() the XDG_STATE_HOME fallback sits on one line: the condition and the assignment of QDir::homePath() plus "/.local/state" together. That line runs past the column limit the formatter enforces. In isLoaded() the probe is declared as `struct flock probe{}`, but the formatter wants a space before the braces for this elaborated-type declaration. I am only re-running the formatter, so the fallback logic stays the same. The condition still checks for empty or non-absolute, and the F_OFD_GETLK probe is untouched.

The other files get the same treatment. Long ternaries, lambdas passed to connect, QFileDialog and QMessageBox constructor calls, test string literals and one-line function bodies get rewrapped. I will not mix real edits into this, so the review stays purely mechanical. No test is needed beyond the existing suite still passing and the formatter reporting a clean tree.